When generate or upload refuses to run because of a setting (an empty password, a folder that cannot be created, a bad record format, and so on), the command-line tool only prints the message. It should also say where in the project JSON to fix it, for example Settings.LocalPath. That lets a user editing the file directly find the setting.

Today `refuse` takes only a text and an optional settings page, and it calls `port_.ShowWarning`. In the windows the page that opens points the user to the setting. The CLI has no page, so a message like "Fill in the Database settings first!" gives no hint about which key is empty. I am giving `refuse` a list of places and routing it through a new port call that shows only the text by default. The CLI port names the places when `NamePlaces` is set. Keeping the places apart from the message text keeps the window wording unchanged.

In this file, the refusal for a bad record format has to list the keys involved. It passes FieldDelimiter and RecordDelimiter through `JsonSettingPlaces`, keeps page -1 as before, and includes the ProjectJson header. The other call sites list only the settings concerned: the ones actually empty, or LocalPath when it is not a usable folder. Definition-check problems, which can be about a field, go through `JsonPlacesOf`. Tests should pin the exact "(In the project JSON: Settings.LocalPath.)" line for the folder refusal, and check that a missing AdminPassword is named.